The all-or-nothing file writer is a general file facility: it writes to a hidden temporary file, renames it over the target on commit, and can replace a set of files together or not at all. Today it lives inside the PDF library, is itself a PDF byte stream, and reports failures as PDF stream errors. The application uses it to write its output sets, so callers have to deal with PDF types just to save a file. It should be a standalone file facility with its own errors. Its tests should move with it and leave the PDF tests covering only PDF behaviour.

Right now this PDF test file includes pdf/atomic_file.h and holds two groups of tests for TAtomicFile. ReadBackAndCommit writes 3 bytes and then 100000 more, and checks that Position is 100003 and that ReadBack(0, 5) gives "abczz". It expects a read past the written range to throw EPdfStreamError. It also checks that Commit removes the temporary file and that an uncommitted file leaves nothing behind. The second group, AtomicFileSet.AllReplacedOrNone, sits in an oddly reopened namespace block. It checks that CommitAll either puts all three targets in place or restores the old ones, and that the EPdfReplaceError it throws names the failing target.

I am moving the class out of the PDF library into its own file module as AtomicFile, in namespace certfill. It will no longer derive from TByteStream, and it will throw EFileError and EReplaceError. After that, these tests no longer belong among the PDF tests. They would have to include the file module's header and catch non-PDF exceptions, which would tie the PDF tests to a module the PDF code no longer owns. So I take both groups out of this file along with the include. This also removes the second namespace block, and the file ends with the SaveToStream tests, which use TMemoryByteStream.

I could keep AtomicFile as a byte stream and leave these tests here. I prefer to keep it plain and let the application wrap it in pdf::TFileByteStream when it writes a PDF. The PDF side then knows about a byte stream, and the file module knows nothing about PDF. How TFileByteStream turns an EFileError into a PDF error, if it does at all, still needs a look. It decides which exception SaveToStream callers see when a write fails.

The tests should be rewritten beside the new module, not dropped. They should pin down the same things under the new names. The temporary file sits in the target's folder and exists from construction. Position counts buffered bytes. ReadBack returns data that is still buffered, and it throws EFileError past the written range. Commit leaves only the target, and an abandoned file disappears. CommitAll with a missing temporary file throws EReplaceError with that target, restores "old a" and "old c", and does not create b. A clean CommitAll puts all three new files in place.

The helpers TempDir, Listing, ReadFile and WriteFile come from the PDF test utilities. I need to check whether the remaining tests here still use them. The new test file will need them as well, either shared or copied into a general test utility. The build rules for the PDF tests and the new file tests also need updating to match.